The same "decode UTF-8 up to the first NUL byte" step is written out by hand, in slightly different ways, in the CSV reader and several other places. The CSV line parsing should use the one short uniform form, with exactly the same results as today.

Today `H_CsvDoc::parse` reads a line into a mutable `octets`. It skips it if it is shorter than two bytes. It finds the first `'\0'` and truncates there, then chops a trailing `'\n'`, decodes with `QString::fromUtf8`, and splits on `';'`. The uploader, the email template and the SMTP response code each repeat the same search-and-truncate by hand. I want one idiom everywhere: decode from `constData()`. The byte array's data is NUL-terminated, so decoding from the bare pointer stops at the first NUL. That lets `octets` become const.

The one step that moves is the line-feed chop. It now runs on the decoded `QString`. `'\n'` is a single byte in UTF-8, so the result matches. A NUL before the line feed still leaves no `'\n'` to chop, as before. A line like NUL plus newline still passes the size check, since that check stays on the raw bytes. It then decodes to an empty string and still triggers the non-conforming CSV message.

A test should pin a line with an embedded NUL, a normal line, and a last line without a newline.